When saving the year overview as a PDF fails, for example because the target folder does not exist, the warning is titled "Drucken nicht möglich", as if printing had failed. It should say "Speichern nicht möglich", as the other PDF exports do, so users understand that the save failed.

In jahresansichtAnschliessen a single `melden` lambda handles failures for both the print job and the "Als PDF…" button. It always passes the fixed title "Drucken nicht möglich" to `meldungen().warnen`. The print path is labelled correctly, but when `pdfSchreiben` fails the user is also told that printing failed. I'll have `melden` take the title as a parameter and keep one lambda. The print path passes "Drucken nicht möglich", and the PDF path passes "Speichern nicht möglich", which matches how the other PDF exports probably word a failed save. A second lambda would copy the same body for no gain.

To test it, I'll extend DateidialogeBeginnenBeiDerFalldatei. Before the Monatsliste CSV step, the dialog returns "Akten/Jahr.pdf", a path whose folder is missing, so a write there should fail. The test still checks that the PDF dialog opens with the case name in the suggested filename. It then asserts that exactly two warnings exist and that the second begins with "Speichern nicht möglich: ". I still need to confirm where the first warning comes from, so the count of two really holds.